The scenario view tool keeps its own copy of the 50-metre cell size and the cell-to-metre arithmetic, and it gets slot roles from a tools-only names header. Other code already answers these questions. The tools should take grid geometry and slot roles from the records layer, so the view and the dumps cannot drift apart.

Right now the view file defines its own kCell as 50. item_position(k) computes (k − 1) × kCell and cell_start(k) computes k × kCell. The file also calls slot_role and SlotRole from tools/scenario_names.h to pick out station slots. The records track geometry header already has cell_start_metre and kMetresPerCell. The cell dump is moving to those, and to records::cell_type_name, so the view would be left as the only place with a private cell size. I will add item_position(cell) to the records geometry header, defined as (cell − 1) × kMetresPerCell. That keeps the cell-1 item at metre 0, the same offset as before.

In this file I keep the small size_t wrappers, since callers index cells by size_t. They now forward to records::item_position and records::cell_start_metre. I will drop the scenario_names include and use records::slot_role and records::SlotRole::kStation from records/slot_roles.h. I still need to check whether any other user of scenario_names.h is left. A test should check that station listing and item and cell metres come out unchanged, including cell 0 giving an item position of −50.